When a wizard screen opens, the focus stays on whatever changed the screen, a button or a tree line, so the first thing the user types is lost. A date field left half typed, such as "03/06/    ", is silently stored as empty, and the user only finds out later. Screens whose Alt letters match those of the buttons bar also make Alt jump between two controls without anyone noticing. What is wanted: each screen opens with the focus on its first editable field. Validation refuses a partly typed date, tells the user and puts the focus back on that field. An Alt-letter clash is logged as a warning once per screen.

Right now ChangeView builds the view, shows it, sets the help context and calls Update, and then stops. Nothing moves the focus, so it stays on the control that caused the switch. DonneesValide goes straight to the model's ControleLettres on the screen's letters. The date control stores a partial entry as "", so by the time the model checks the letters the information that the user started typing a date is already gone. The check therefore has to look at the view's widgets, not the model, and it has to run before ControleLettres.

I'll keep the widget inspection in TViewEcranVCL, because it owns ListeControl and the Qt children. It gets three methods: FocusFirstControl, FindIncompleteDate and MnemonicClashes. The presenter only uses them. At the end of ChangeView, when a view exists, I call WarnMnemonicClashes and then FocusFirstControl. A focus posted later for a given control still comes after this one and wins, which is the behaviour we want.

For dates I'm adding a virtual SaisiesCompletes(bool afficher) as the first step of DonneesValide. If it returns false, DonneesValide refuses. A host can override it to add its own entry checks, or to accept partial dates. When afficher is set, it shows "La date saisie est incompl\xE8te : jj/mm/aaaa" with MessageBoxA and then focuses the field. The message box runs a modal loop, so events can run during it and the view may be destroyed. To handle that, I copy m_lettrage before opening the box, hold the view in a QPointer, and refocus only if the view is still alive. For the same reason DonneesValide calls getViewEcran() again after SaisiesCompletes before it uses ecran. If no view is left, it returns true, which matches the existing early return when there is no view. Without afficher, the date is refused without any message.

The clash warning should not repeat on every Update or every return to a screen. I'll keep a std::set<int> of idScreen values already checked and use the result of insert() as the guard. If there is no cinematic manager or no active screen information, I skip the check. The warning goes to its own logger, "fr.kelmar.framework.mnemonics", which sits below the framework's logger, so host configuration still applies to it and tests can capture just that logger. Each clash is one line, joined with " ; ". A public const MnemonicClashes on the presenter also lets host tests walk their screens.

Tests should check three things. First, after ChangeView the first editable field has the focus. Second, a window button whose caption is "&Continuer" clashes with the screen's "&Client de Kelmar" and produces exactly one warning, even after the screen is rebuilt. Third, a partial date makes DonneesValide return false and puts the focus on the date field. The existing check on the checkbox caption now expects the ampersand in "&Client de Kelmar".